Both simulators, the plain one and the gpsim-backed chip one, load a hex image and write a memory dump in nearly the same way. Each one checks the path, loads or formats the hex text, and builds its own "cannot load …" and "cannot write dump …" messages. Because the copies live apart, they can drift, and a fix to one is easily missed in the other. The simulators should get loading and dumping, with their error wording, from one shared place. Their behaviour should stay the same: the same exit codes, the same messages on stderr, and the same dump contents.

Today `Simulator::Start` checks the load path with `SimFiles::CheckInput`, calls `LoadHex` into `m_memory`, and on failure formats `kLoadError` with the path and a reason. It then opens `m_dump` with a reason out-parameter and formats `kDumpError`. `Stop` runs `HexDumpOf` on the memory, passes the text to `m_dump.Write`, and formats `kDumpError` again for stderr. `ChipSimulator` repeats each of these steps: in a loop over the firmware and load paths, and again when it writes back `m_image` after `ReadBack`. So both files carry the same two message strings and include the same hex headers.

I will move this work into the file layer. A single loader in `SimFiles` checks the input and reads the hex, and returns an empty string on success or the full "cannot load …" message on failure. The dump object's `Open` returns its message the same way, and a save call takes the memory, formats it, writes it, and returns the "cannot write dump …" text. I prefer returned messages to the bool-plus-reason pattern because every caller only ever wrapped the reason in the same template. After this, the simulators just test whether the message is empty, and the hex includes and the two constants leave both files. The error strings need to keep their exact wording in their new home.

There is one subtlety. `Start` now decides by testing `error` itself, so it depends on `error` being empty on entry and after `m_port.Open` and `Link` succeed. I will check that the callers pass an empty string and that those port calls leave it untouched on success. In the chip loop, a failure on the first path returns before the second path runs, which matches the old behaviour. A test should cover a missing or refused load file and an unwritable dump path, and check `kPathRefused` and the stderr text for both simulators. It should also check that a normal run writes the same dump bytes as before.